Some long expressions in the fuzz test sources are wrapped in ways the project's formatter does not produce. Examples are the rounding allowance in CheckValue, the overflow bound in LLVMFuzzerTestOneInput, and a loop in another file's Step. A format check or a reformat run then reports differences in code whose meaning is fine. These expressions should be laid out the way the formatter lays them out, with no change in behaviour.

CheckValue computes `roundings` as twice the digit count plus the absolute `powers` plus 6. The overflow branch computes `bound` from the digit count, `powers` and 8, scaled by 0x1p-64L. Both are broken across lines by hand, with the first operand pushed onto its own continuation line. The formatter probably wants the first operand kept after the `=` and the rest aligned under it. In the bound case it also probably wants the trailing `* 0x1p-64L` factor on its own line, aligned with the parenthesised sum. In another file, Step's `while` that turns trailing '9's into '0's probably runs past the column limit, so its body moves to a new line.

I am only moving whitespace and line breaks. The operands, the parentheses, and the order of evaluation in the long double arithmetic all stay the same. So the tolerances, the `mustOverflow` and `mayOverflow` thresholds, and the carry logic are unchanged. It is easier to run the formatter than to hand-tune the wrapping, since that is what the check compares against. No new test is needed. The existing fuzz targets should build and behave exactly as before, and the format check should come back clean on these files.